The full-flash test for a boot image only runs in whichever FTP mode the settings default to, so the other mode (active or passive) is never tried on that path. I want the same full-flash scenario checked in both active and passive FTP mode. Each run should confirm the reset and the new version, and also that the session actually used the requested mode.

Today the full-flash test is a plain fixture test on FtpRoadTest. It starts an instrument that reports 3.000 and then 3.005, and writes a 3.005 image. It then runs with -m:8600 and the image, and checks the trace: no ExecuteBootLoad.CFG, ExecuteBootLoad.AAC fetched before SoftReset.exe, and no UpdateFlags_ upload. It never sets the FTP "Passive" setting, so it only covers whatever the default is. A bug in the other data-connection mode would not show on this path.

I'll turn it into a value-parameterized suite over a bool and keep the body shared. The body sets Tree().SetSetting("FTP", "Passive", …) to "1" or "0" before starting the instrument. Copying the test per mode would duplicate a long body, so parameterizing is better. I'll name the instances "Active" and "Passive" so failures read clearly. Setting the value alone proves nothing if the setting is ignored, so each run should also find "CMD PASV" or "CMD PORT" in the trace. That assumes the fake server traces the commands with that prefix, which I still need to check. Every existing expectation should hold unchanged in both modes. I'll also reword the comment to say the configuration already carries the image's version.